When a capture begins, the overlay's page gets the frozen screen only after the overlay has been mapped with its dimmed backdrop. The page should get it first, so that it loads while the overlay maps and the capture shows sooner. The dimmed picture should also be painted straight into the window system's memory rather than built in a separate buffer and copied.

Today begin_capture builds the whole dimmed screen with capture::dimmed_screen into its own buffer. It hands that to overlay.show_backdrop, then calls set_focus, and only after that emits overlay-opening to the page. The page therefore cannot start loading until the backdrop has been computed and the window mapped. I will set up the CaptureOpening and emit the event first, keeping its result in a `told` flag. Then I build the backdrop and show it. Because CaptureOpening now holds its own copy of the snapshot, the backdrop can still read the monitors.

To skip the extra buffer, Backdrop carries a paint callback instead of pixels. The host supplies the memory, and paint_dimmed_screen fills every pixel. The fake window now fills its pixels with 0xdeadbeef before paint runs, which probably lets a test catch pixels that paint never wrote. The GTK test moves to the callback form. The capture-command test must pin down the new order: the overlay is excluded, then overlay-opening is emitted, then show_backdrop, then set_focus, then the 5000 ms wait, then show_once_painted.